The chart-of-accounts listing report reads its columns by passing bare string names such as "P_CODIGO", "P_NOME", "P_GRAU", "P_GRUPO", "P_CODREF" and "P_CODCTA" to the field reader. A misspelled or renamed column then compiles without complaint and only goes wrong at run time, when the report prints. The report should instead refer to chart fields by the same typed field identifiers the record layer already exposes for the chart table. A typo or schema change should then fail at build time, and the printed output should stay exactly the same.

Today this report has a small helper, field, that takes a table and a const char* column name and forwards it to core::fieldText. Every column lookup goes through it: masked() passes "P_CODCTA" before running registers::MASCARA, showProgress() shows "P_CODIGO" in the wait text, and both the text and graphic printing loops pass literal names for the code, name, grade, group and, in the graphic version, the referential code. Nothing checks those strings against the chart's schema. The same pattern sits in the history and company reports and in the import code, which already uses engine::Record<engine::Chart> and engine::Chart::P_CODCTA on one path and a raw string on the other.

I want the chart field enumerators (engine::Chart::P_CODIGO and its siblings) to be the only way these call sites name a column. Rewriting every call as core::fieldText(t, engine::fieldName(...)) would be noisy, so I keep the local helper and turn it into a template over the field type. It converts through engine::fieldName and then calls core::fieldText as before. That keeps the call sites short, and it lets the same helper shape work for Chart, Histor and Company in the sibling reports without per-enum overloads. It also needs the engine/records.h include. Rewriting the reports on top of engine::Record would be a bigger change than this needs. The goal is typed names only, not a new read path.

Behaviour must not move. The helper still returns core::fieldText unchanged, with no trimming added here. This matters because the history report's version trims and this one does not, so I keep each file's existing semantics. masked() still trims after MASCARA. Column positions and headers stay as they are. The one thing I need to confirm is that engine::fieldName returns exactly the strings used today, including "P_CODREF". Otherwise the graphic report would silently read a different column.

The other reports get the same treatment in the same pass, and the import's raw-string fallback gets it too. A few remaining core::fieldText(pla, "P_GRAU") style calls in the account-line builder probably deserve a later look. A useful test prints both text and graphic roads over a small chart table and compares the output to the current output line for line. A compile-time check could also make sure that passing a plain string literal to field no longer type-checks as a way to name a column.